On the printer list in the main window, a right or middle click on a row currently selects that row and makes it the current printer. The desktop list box this one mimics behaves differently. There, only the left button selects. Releasing any mouse button makes the row that is already selected the current one. Keyboard navigation should keep its present behaviour: the arrow keys only move the selection. The next button release, anywhere over the list, commits that selection as the printer index.

TListBox overrides selectionCommand so that any Deselect or Toggle flag from QListWidget becomes NoUpdate. That stops a row from ever being deselected. Every other mouse event still goes to the base implementation, so a right or middle press selects the row under the cursor. The form's release handler then copies that row into the printer index. The existing test even encodes this: it loops over left, right and middle clicks and expects each clicked row to become current. I intend to return NoUpdate early for mouse press, release, move and double-click events when the left button is neither the button that caused the event nor held in buttons(). Checking both matters. On a release, buttons() no longer contains the released button, and on a move, button() is NoButton. Keyboard and other events still go through the base path, along with the deselect filter that follows it. Filtering in the release handler instead would not work, because the selection would already have moved by then.

The class comment needs updating to say that only the left button selects. In the test, a left click on row 2 should set both the list index and the printer index. Then an Up key should move ItemIndex to 1 while PrinterIndex stays at 2. Finally, right-clicking row 0 and middle-clicking row 2 should leave the selection at 1 and make 1 current in both cases. The existing ctrl-click check stays as it is.